This source file and a neighbouring test file no longer match what the project's formatter produces. One long boolean return overruns the line limit, a ternary assignment is wrapped awkwardly, and trailing comments are padded unevenly. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs carry only real changes.

The formatter disagrees with this file in two places. In `refused`, the return tests that the line has at least 3 characters, starts with '4', and has digits in positions 1 and 2. That first line probably runs past the column limit, so it needs to break after the `line[0] == '4'` test. In `lineReceived`, `protoLevel_` gets `config_.protoLevel` when the reply starts with '2' or is "502", and 1 otherwise. The formatter wants a break after the `=` with the whole ternary on one line, not the `?` and `:` arms stacked. I only move whitespace. `||` binds tighter than `?:`, so the condition still groups the same way and no parentheses are needed. Hand-tuning the breaks instead would just be undone by the next formatter run.

The trailing comments in the CD-text test helper get the same treatment. Each `info[...]` comment drops to a single space before `//`, in line with what the formatter probably expects now. Since nothing observable changes, no new test is needed. The existing tests for the 4xx refusal path and the protocol-level fallback should pass untouched, and the format check should come back clean on both files.